On the crop page, the units and enterprise total rows show dollar figures even when one of the crop's units has no rate. Those figures silently leave that unit out and understate the coverage and premium. An incomplete total should be left blank, and a tooltip on it should name the unit without a rate.

In show_crop_totals the loop runs over the two total rows, units and enterprise, and over the four figures: guarantee, total premium, subsidy and producer premium. It sets each value whenever `shown` is true, so a sum that skipped an unrated unit looks like a real number. The unit_totals now carry a `complete` flag. For the enterprise row, farm_totals_of sets it from `rated.enterprise_reason[i]`. I'll set the value only when `shown && sum.complete` and clear the field otherwise. I'll also put the reason from `rated.enterprise_reason[c]` into the tooltip, and reset the tooltip to an empty string in every other case so an old message doesn't linger.

For the tooltip text I use the enterprise reason for both rows rather than building a separate message. The units row probably misses the same unit, but it's worth checking that the units-row `complete` flag is set wherever that sum is built. The whole-farm page and the printed quote need the same treatment. A test should check that `crop_total_0_0` is empty and that its tooltip reads "Corn unit 2: no rate for type 997 and practice 2 in this county".